In cadastro windows that opt into tabbing "as seen", Tab does not follow the window as the user sees it at the moment a key is pressed. The order is fixed when the window is shown and fixed again on tab changes, so it can lag behind what is on screen. Tab and Shift+Tab should move through the heading, the shown tab with its grids, and the navigator row by row, and wrap around at the ends.

Today TmstCadastro::showEvent handles non-spontaneous shows when m_comoVisto is set. It runs OrdenarTabulacao(this) before the base window places the focus. On the first such show it also hooks every QTabWidget's currentChanged so the order is rebuilt when a tab changes. That means a whole-window Qt tab chain has to be kept up to date, and it is rebuilt only at those two moments. Other changes in visibility or layout in between leave the chain stale, and the new test expects a round trip back to edtNome. I would rather not keep a chain at all. Instead I will override focusNextPrevChild. On each key it takes the current ControlesComoVistos(this) list and finds the entry that is, or contains, focusWidget(), so a spin box's inner editor or a navigator button still counts as its control. It then steps forward or back modulo the size of the list, which wraps at both ends. The target is focused with TabFocusReason or BacktabFocusReason.

When m_comoVisto is off, or the focused widget is in none of the listed controls, I fall back to TJanela::focusNextPrevChild. The showEvent override, the QShowEvent include and m_abasSeguidas go away, and <algorithm> is needed for find_if. The header comment should describe the new behaviour. The tests should pin the full forward cycle from edtNome back to itself, and check that Shift+Tab gives the same names in reverse.